TqlLang's public interface carries engine-internal state: the orphan-entries list left by pruning, the apply scope, the active charset and the batch-loading flag. Application code doesn't need these, and they make the class harder to change. They should come off the component's public surface. The engine and its tests should still be able to read and set them, and every current test should keep passing.

Today the tests read this internal state through members of TqlLang: OrphanEntries(), ApplyScope(), ActiveCharset(), BatchLoading() and SetBatchLoading(). The trouble is that members make these part of what every user of the component sees. I want free functions in the engine modules that own the behaviour instead. Pruning state goes in engine/lists/list_pruning.h as OrphanEntriesOf. Apply state goes in engine/apply/apply_language.h as ApplyScopeOf and ActiveCharsetOf. Batch loading goes in engine/files/batch_loading.h as SetBatchLoading and IsBatchLoading. Each takes a TqlLang reference. I could keep the members and only mark them internal, but that leaves them callable. Free functions in the owning module also keep the dependencies pointing the right way. The functions probably need friend access or some other private route into the class, and that still needs a look.

In this capture test file the only change is swapping lang->OrphanEntries() for OrphanEntriesOf(*lang) and adding the list_pruning include. The expectations must stay exactly as they are. A capture run that renames a component leaves orphans null, and so does a run that ends on an error. The apply, lists, settings and text-file tests change the same way. That includes the defaults: the apply scope starts at -1 and the orphan list is null.